The unit-conversion helpers in this file do not follow the project's formatting style. The one-line function bodies and the wrapped throw call look different from the rest of the codebase. Reformat them to match the standard style, with no change in behaviour, so diffs and reviews stay clean.

Right now PixelsToPoints and PointsToPixels are each written on one line with the body in braces on the same line. In roundHalfEven, the GlintoraError throw wraps its second argument with a deep hanging indent after the opening parenthesis of standardDescription. The logic is fine. roundHalfEven rounds half to even and throws Overflow when the quotient falls outside the qint16 range. Only the layout disagrees with what the project's formatter would produce, probably a configuration that forbids short functions on a single line and prefers aligning arguments after the call's opening parenthesis.

I'm treating this as a pure reformat. Each conversion function gets its brace on its own line and its return on its own line. The throw's arguments are aligned under the first argument of the GlintoraError constructor, and the standardDescription call sits on one continuation line. No expression, operand, or condition changes, so there is nothing new to test. The existing conversion and overflow tests should pass unchanged.